The JPEG-2000 reader refuses a code stream that lacks only its end-of-code-stream marker, even though every pixel is still there. Such files should load. The damaged-files test should then check a stream that is truly short of pixel data, so it still proves real damage is reported with a reason.

Today the damaged-files test treats a JPEG-2000 code stream with its last two bytes cut as damage that must say why. Those two bytes are the end-of-code-stream marker. The reader is gaining the ability to supply that marker itself when the stream runs out: the stream bridge can offer tail bytes after the stream's own. With that, such a stream holds every pixel and should load, so the current case would fail. It would also be testing the wrong thing.

I keep the case but cut three bytes instead of two, so one byte of real data is missing as well as the marker. The expectation stays that the load is refused with a reason, which now has to name pixels lost rather than echo the library's words. I rename the case and add a comment saying the marker alone is not damage. A separate test should probably check that a stream cut by exactly two bytes loads cleanly.